Today keldo-host can only run headless: there is no user-interface thread, so a library's window never really appears on the desktop. We want it to run a real Qt desktop by default and to keep headless running behind --headless. It also needs to run unattended with no display, using --offscreen and --screenshot FILE (and --keep-open to leave the window up). With a display, a demo fill should show a progress bar instead of only text. Without this, nobody can see or check the windows the host opens.

Right now main parses the options, prints usage on request, and then always builds a HeadlessEventLoop and hands it to HostSession, with the text fill progress on stderr. I create the text progress callback once, before any branch. The headless path and the Qt path can then both pass it on. On the Qt path it becomes the fallback that QtEventLoop::Progress uses when there is no visible Qt application.

With --headless I keep the existing loop. When the build has KELDO_HOST_QT, I construct a QtEventLoop from the offscreen, screenshot and close_after_screenshot options. I copy the screenshot path before options is moved into the session, because I need it afterwards for the error message. I'm not putting the QApplication into main itself. The loop's Start/Stop must make it before the library loads and destroy it after the unload, and the session drives that order.

A run that exits OK but never wrote the screenshot has to fail. ScreenshotDone is true when no screenshot was asked for, so dereferencing the copied path only happens when one was. In builds without Qt, asking for --screenshot or --offscreen must fail clearly instead of quietly running headless. The parser already rejects those flags together with --headless and sets close_after_screenshot from --screenshot unless --keep-open. Tests should pin the new defaults, the screenshot/keep-open interplay and the conflicting-flag messages.